When a bank batch is recorded or undone, deduction rows are picked by their own date in the period and by whether their household has a bank account. The report instead lists each deduction with its slip's tickets. So a row dated outside the period, or filed under another household, is shown but never marked. A row of a slip whose tickets are not in the batch can be marked even though it is not paid. A batch should take exactly the deduction rows of the slips whose tickets it takes, and release a row only when none of its slip's tickets is left in it.

Today `CTsjsRec::MarkBankBatch` and `UnmarkBankBatch` take a date range and a filter besides the batch number. They choose jsSheet rows by their own date T and their own household. The ticket side of the batch is chosen quite differently: tickets of slips of the period, marked with the batch in gbSheet's FK. The report's deduction query is being moved to list rows whose DH is the slip number of a listed ticket. After that move, marking by date and household no longer matches what the farmer was shown. A deduction dated in January on a December slip is left behind. A deduction under a second household code of the same slip is missed. Another station that settles a slip while the batch is being recorded can get its row swept in by date, though its tickets were never marked.

I want the deduction rows to follow the tickets. Marking sets FK and the operator on every unpaid row outside any batch (FK=0, OPR1 empty) whose DH is the slip number of a ticket carrying the batch. Unmarking clears FK and OPR1 on rows of the batch whose slip no longer has any ticket in it. With that, the period and filter arguments are redundant, because the tickets already encode them. Marking can shrink to the batch number, the operator and the database, and unmarking to the batch number and the database. The other way would be to keep the date filter and add the slip join on top. I reject that, because a row outside the period still needs to be paid with its slip.

Several edge cases matter. A row already in an earlier batch must keep its batch. A row paid by hand, with OPR1 set and FK 0, must not be taken. A slip whose tickets are in no batch keeps its row out. A row whose household has no bank account still joins, if its slip's ticket is in the batch. Partial undoing matters too: when only one slip's tickets leave, only that slip's row should follow, and the others stay marked.

The callers need a look. This probably means the batch recording in `TsRecordBankBatch` and the repair at log-in in `CreateTables`. Both must pass the new arguments, and they must mark the rows after the tickets in the same transaction, so a slip settled between the two steps stays out. The season-run simulation's SQL should mirror the new rule.

The test should insert gbSheet tickets for slips 00001 to 00005 with FK 6 and a ticket for 00006 with FK 0. Deduction rows are placed in an earlier batch, paid by hand, dated outside the period, and under another household. After marking, only the eligible rows carry batch 6 and operator 101. Then I clear FK on slip 00004's tickets and unmark, and only that row should be released. Clearing all tickets and unmarking again should leave every row as it was, except the earlier batch and the hand payment, which never change.